The rule for where an archive entry's name ends (an embedded NUL ends it, as it does for every reader) can only be reached through an index record. Code that holds just a name's bytes and stored length cannot apply it. Wanted: one shared rule that every reader uses, with no change in behaviour.

Today `IndexRecord::TextLength()` applies the NUL rule, and every reader goes through it. `Check::Name` compares its result with `record.nameLength` to report a name holding a NUL byte. `Check::Report` uses it to rebuild names for findings. `DuplicateNames::Resolve`, `CompareEntries` and `RunList` use it for lookup keys and listed names. Because the rule is a member of the record, any other place that has a name's characters and stored length but no `IndexRecord` would have to write its own copy. Keeping the method and also adding a free function would leave two spellings of one rule, so I'm making it a standalone function that takes the name pointer and the stored length. I'm removing the member, which forces every caller to switch.

The other readers move along with this file. Each call passes `record.name` and `record.nameLength`, so results should stay the same. Tests should cover three cases, with every caller agreeing on each. A name with no NUL keeps its full stored length. A name with a NUL in the middle is cut there, and `Check::Name` still reports it. A name whose first byte is NUL comes out with length zero.